The desktop test for the widened comment field reads a saved game as text and parses its header by hand. Tests need a simple way to ask a game folder for a saved game's comment, so that header parsing does not spread through test bodies.

Today, TheCommentFieldOffersAWidenedCommentWhole calls game.ReadText on the save file and casts the string's bytes back to u8. It then fills a SavedGameHeader through ParseSaveHeader and compares header.comment. To do that, the test file includes <span> and storystate/SavedGameFile.h only for this one check. Detours like that would repeat in every test that inspects a save's comment. I am putting the step on GameFolder as SaveComment(name). It reads the raw bytes with ReadBytes, which avoids the round-trip through std::string. It returns std::optional<std::string>, giving nullopt when ParseSaveHeader fails.

An optional is better than an assertion inside the helper because the helper has no gtest context. A failed parse then shows up as a mismatch in EXPECT_EQ against the widened string. The header declares the method with a short comment and now needs <optional>. The source file takes over the <span> and SavedGameFile.h includes, and the test file drops them. The test should still require the comment to be exactly "abcdef" followed by twenty "\x81\x8F" pairs, compared whole.